Saving a long edited README blocks the window. The save runs on the UI thread when the window closes, and also when the user changes the disk in hand. It should happen on a thread, with the window still answering and staying open until the README is on disk. Any save still pending or failed when the window's loop ends should still reach the disk.

Today closeEvent calls SaveReadme directly. SaveReadme writes the whole box out on this thread, so a large README freezes the window while it is written. Run calls SaveReadme once after the loop and keeps the first exception in fatal. I am moving long saves, those over ReadmeSavedAtOnce per ReadmeSavedOnAThread, to a thread-written commit. A commit takes a snapshot of the box and is stored back on this thread. In closeEvent, if a commit is already running or the README needs one, I mark StartReadmeCommit().Close, ignore the event and return. EndReadmeCommit then closes the window once the write is stored. The alternative is waiting on the future inside closeEvent, but that would freeze the window just as it does now.

In Run, the loop may end while a commit is in flight. So I first finish that commit, then call SaveReadme. The second call also retries, on this thread, a save whose thread write failed. Each call is wrapped separately so one failure does not skip the other, and only the first exception is kept. Hold needs the same treatment, keeping the disk in hand until its commit ends. A test should close with a long edited README and check that the window stays open, that it closes after the write, and that the bytes are on disk. It should also end the loop mid-commit and check that the save still lands.